When a file fails to decode as a picture, the only explanation available is an English reason string from Qt's decoder. A tool that reports this in its own language has nothing structured to translate, so the user sees English text. The wanted outcome is that the kind of decode failure reaches callers in a form they can phrase themselves.

PictureRead holds the image, a Failure value and a QString reason. For Unreadable that reason comes from the file layer, and for NotAPicture it is the decoder's own text, such as "Unsupported image format", which is always in English. A caller that wants to speak to the user in another language would have to match on that English string, and that is fragile. So I carry QImageReader's ImageReaderError alongside the reason and leave the reason as it is, because logs and existing callers probably still use it. The field defaults to UnknownError, so a read that succeeded, or failed as Unreadable, never claims a specific decoder error. That means the header has to include QImageReader. I will reword the comment on reason to say plainly that it is English.

In the reading function, the NotAPicture path still needs to copy reader.error() into the struct. A test should check that an undecodable file gives NotAPicture with the expected error, for example UnsupportedFormatError, and that a successful read leaves the default in place.